Scanning a caster's source table keeps only 250 records, and of each STR row only the mountpoint, identifier, format, solution and authentication. Large casters list far more mountpoints, so the list gets silently cut off, and the rest of each row (position, network, country, fee, bitrate and so on) is lost, although the dialog needs the position to order mountpoints by distance. The scan should keep every field of every row, up to a much larger bound. It should count the rows it could not hold so the user is told. It should report progress while a long table downloads.

Today `endField` switches on `m_FieldNumber`. It moves fields 1, 2, 3, 12 and 15 into `m_Row`, and `feed` does not even buffer bytes for the other fields, because `keptField` filters them out. When field 15 ends, the row is stored into the fixed `m_SourceTable` array if `m_SourceCount` is below `kMaxRecords`. Otherwise it only bumps `m_Dropped`. Then `m_InRow` goes false, and every byte until the next "STR;" goes only to the `m_Str` matcher. So fee and bitrate, which follow the authentication field, never reach the table. Nor does anything between the identifier and the solution.

I am moving the table behind an interface (`clear`, `add`, `count`, `field(record, n)`, `appendToLast`, `truncateLast`, `leftOut`) so it can hold many more records, bounded by a byte budget, without a huge fixed array. The scanner then buffers every field up to `kMaxField` and assigns it through `m_Row.field(n)`. That removes the switch and `keptField`. The format check on field 3 stays as it is: an empty format or one not starting with 'R' or 'C' rejects the row. I assign instead of move, and I reset `m_Row` by clearing each field rather than constructing a fresh entry. That way buffer capacity is reused across thousands of rows.

The awkward part is fields 16 and 17. I keep closing the row at field 15, as before, so a row that stops there still counts and the existing row-end behaviour is preserved. After a successful `add`, the scanner enters a tail state: 16 first, a ';' moves it to 17, and a CR or LF (or a ';' after 17) ends it. Bytes in that state are appended to the last record. If `add` refuses the row, there is no tail. The catch is that out of row every byte also goes to the "STR;" matcher, so the "STR" of the next row lands in the tail field before the match fires. I record the tail length just before the byte that brings the matcher to position 1, and truncate back to it when the match completes. An alternative would be to delay committing until the line ends. But the matcher already decides row boundaries, and undoing three bytes is simpler. One thing still needs a look: `field(count() - 1, m_Tail)` is evaluated even when the table is empty or `m_Tail` is 0, so it must tolerate an out-of-range record and field 0.

`read` gains a progress callback. It reports the count at most once per `kProgressIntervalMs`, using the serial channel's clock, and once more at the end if the count changed since the last report. A read-failure give-up now calls `table.clear()` instead of zeroing the count, so `leftOut` is reset too. The constructor clears the table as well.

Callers change with this. The dialog reads through `count()`, `mountpoint(i)` and `field(i, n)`, orders entries by distance, and shows a message when `leftOut()` is positive. The fuzz target checks the new bounds.

Tests should pin down a few things. Every one of the 17 fields is kept, including fee and bitrate, with "STR" not bleeding into the bitrate. A rejected row's slot is reused. A scan starting from a non-empty table ends up holding only the new rows. A give-up leaves count and left-out at zero. Rows beyond capacity are counted in `leftOut` and get no tail. Progress is reported when the scan ends.